The renderer tests pick modulation sources and destinations by raw numbers from a private list in the voice test support header: `destCutoff + 1`, `destBankVolume + 2`, `srcLfo1 + 2` and so on. Nothing ties those numbers to the slots' stored choice indices that the engine uses. If the parameter lists gain, lose or reorder an entry, the tests keep passing against stale numbers, or fail for the wrong reason. The tests should name each source and destination the way the engine does, so that one numbering serves both and a mismatch shows up at once.

Right now the test support header has its own anonymous enum for the modulation matrix. It holds destination numbers such as `destBankPitch = 0`, `destBankVolume = 3`, `destModA = 6`, `destCutoff = 8` and `destNoiseVolume = 10`. It holds source numbers such as `srcVolumeEnvelope = 0`, `srcLfo1 = 4`, `srcVelocity = 8` and `srcModWheel = 10`. The renderer tests build slots from these, and reach per-bank, per-filter or per-LFO entries by plain addition, as in `destCutoff + 1` or `srcLfo1 + 2`. The reference model in the same header compares `s.source` and `s.destination` against the same enum. So the tests and the model agree with each other, but nothing makes them agree with the engine.

That is the real problem. The slot values are the indices into the parameter's choice lists. A second copy of those numbers in the tests drifts silently. The addition form also hides meaning: `destCutoff + 1` only reads as "filter 2 cutoff" if you know that the cutoffs sit next to each other.

I'll delete the private enum and use the shared `Mod` numbering everywhere. For the fixed entries I use named constants: `Mod::modWheel`, `Mod::volumeEnvelope`, `Mod::lfo1`, `Mod::modA`, `Mod::modB`, `Mod::noiseVolume`, `Mod::filter1Cutoff` and `Mod::bank1Volume`. For the indexed ones I use small functions: `Mod::filterCutoff (i)`, `Mod::bankVolume (i)` and `Mod::lfo (i)`. I could keep the private enum and just fix its values, but that still leaves two lists to keep in step. I could also write the indexed cases as `Mod::filter1Cutoff + 1`, but the function form says which filter is meant and does not depend on the layout.

Where a test reads better with a literal first entry, I keep `filter1Cutoff` and `bank1Volume`. Where the old code added an offset, I use the indexed form. The indexed forms count from zero, so each offset must carry straight across. `destCutoff + 1` becomes `filterCutoff (1)`, which is filter 2. `destBankVolume + 2` becomes `bankVolume (2)`, which is bank 3. `srcLfo1 + 2` becomes `lfo (2)`, which is LFO 3. Getting this wrong would quietly retarget a test, so I'll check each one.

Inside the model, the same swap applies to its `has` and `sum` look-ups and its velocity and wheel source checks. The model and the renderer must still be read through one numbering. The matrix routing test in the other file also hard-codes 16, 17, 4 and 10, and the loop bound 17. Those become `Mod::bank3VibratoDepth`, `Mod::numDestinations`, `Mod::bank2Volume` and `Mod::noiseVolume`. The old out-of-range case, destination 17, becomes `numDestinations`. The deliberately bogus source 99 and destination -1 stay as literals, because they are meant to be invalid.

None of the expected values in the renderer cases should change. If the shared numbers match the old ones, every case routes exactly as before. A failure would point to a wrong mapping rather than a behaviour change. What the tests still lack is a pin tying the numbers to the parameter lists. So I'll add a test that reads the lists from `Params::modSourceNames()` and `Params::modDestinationNames()` and first checks their sizes against `Mod::numSources` and `Mod::numDestinations`. It then checks that each sampled index points at the expected label, for example "Mod Wheel", "LFO 4" for `lfo (3)`, "Filter 2 Cutoff" for `filterCutoff (1)` and "Bank 3 Vibrato Depth". It should sample the first and last entry of each bank-indexed family, so an off-by-one or a reordering shows up there.